Choosing the smoothing factor by cross-validation is slow and unreliable on sparse value points. The trial solves often stop after a single iteration, so their held-out errors barely depend on the factor and the choice is close to noise. The walk over factors also tends to try small factors, whose trials converge slowly, even when they predict no better. Where minima are flat, it settles on factors that are needlessly small. I want the selection to track real differences in prediction, try fewer expensive factors, and prefer the smoother factor when errors are indistinguishable.

At present, best_step evaluates step 0 (factor 1) and then step 2 (factor 0.1). It walks by whole decades in whichever direction improves, requiring a 1 % gain per decade, or stops if neither direction does. It then checks the half decades on either side of the decade best and fits a parabola through the best step and its neighbours. Trials use LinearSolverSettings with only cg_tolerance set to TRIAL_TOLERANCE, 1e-4, as a relative residual. On sparse points that tolerance is probably met almost at once, because the starting guess from a neighbouring factor is already close in residual terms. The held-out errors then reflect the warm start rather than the factor, and the walk compares meaningless numbers.

The solver fix is to require a minimum reduction of the residual on top of the tolerance. I set cg_min_residual_reduction to 1e-2 for trials, so each trial must cut the residual a hundredfold from where the neighbouring factor's solution left it. Tightening cg_tolerance alone would also cost every dense case, where 1e-4 is already adequate. The settings field needs adding, and preconditioned_conjugate_gradient must honour it. The multigrid CG call site then passes the whole settings object rather than the tolerance and iteration cap separately. Other callers of that routine probably need the same look.

For the walk, I treat the error as unimodal in the step. From the better of steps 0 and 2, I move one half decade at a time towards whichever neighbour is better, trying the larger factor (best − 1) first, and stop once neither improves. A move towards smaller factors must gain MIN_GAIN, now 0.005 of the current error, and also more than the negligible error. A move towards larger factors needs only the negligible-error gain. This keeps the walk from drifting into ill-conditioned systems on data any factor fits, and it reaches small factors only when they actually predict better. Each accepted move strictly lowers the error, so the loop cannot cycle. Folding the range check into improves makes out-of-range neighbours count as not improving. The half-decade walk should mean fewer trials per run, so I lower EXPECTED_FACTORS from 6 to 4. That lets the grid be coarsened less for the same TRIAL_BUDGET.

After the parabola, I still clamp the vertex to ±0.5. I then shift towards larger factors by the distance at which the fitted parabola rises SAME_ERROR, 0.2 %, above its least value. Errors that close cannot be told apart, and the larger factor is smoother and converges faster. The least value can come out negative from the fit, so I clamp it at zero before the square root. The final offset is bounded below by −1, so the result never leaves the bracket of tried steps. The existing early returns for a best at the range edge, or for a curvature that is not usable, stay as they are.

The edge cases are a best at LOWEST_STEP or HIGHEST_STEP, where no parabola is fitted. Flat data should stay at or near factor 1. Nearly flat minima make the shift largest, and there the −1 floor matters.

Tests should pin down several behaviours. On sparse points, trial errors should now vary with the factor, and a trial should run for more than one iteration. On data any factor fits, the chosen factor should stay at 1. On a synthetic unimodal error, the walk should find the bracketed minimum without visiting steps beyond it. The returned step should lie no more than one step below the best and never above the parabola vertex.